The screen colours in the Miss Take warning box are written as bare numbers: packed attribute bytes such as 79 and 112, and colour indices such as 15 and 4 passed to SetColor. Each carries only a comment saying what colour it means. Nobody can check or change a colour without decoding the number, and the comment can quietly drift from the value. The same magic numbers recur across other screens. The colours should be written by name, foreground and background, and every box should look exactly as it does today.

This file keeps two private constants. kBoxAttribute is 79, commented as white on red. kHintAttribute is 112, black on light grey. DrawAll and DrawMissTake pass them to VideoPrint, and the OpenWindow call in WarningBox passes kBoxAttribute to OpenWindow. SpeakLine separately calls fb.SetColor(15, 4), which is the same white on red written as two indices instead of one packed byte. So one colour appears in two numeric forms, and only a comment ties them together. The codebase already has a named Colour set and an Attribute(foreground, background) helper, used with names like Colour::White, Colour::Red, Colour::Black and Colour::LightGrey. I'll use those names instead of inventing local ones.

I'll drop both file-local constants and write Attribute(Colour::White, Colour::Red) or Attribute(Colour::Black, Colour::LightGrey) at each use. SpeakLine becomes SetColor(Colour::White, Colour::Red). Keeping a renamed constant would save a few characters, but the call site would still hide which colour it means. Inline names make that obvious.

The one thing that must hold is that Attribute packs the byte the old numbers encoded. That means background times 16 plus foreground. With White = 15, Red = 4, Black = 0 and LightGrey = 7, white on red gives 79 and black on light grey gives 112. I still need to confirm that the enum values really are the standard sixteen-colour indices. I also need to confirm that SetColor accepts Colour values. Passing 15 and 4 in the same order shows that foreground comes first.

The other screens get the same treatment in this pass: the list window, the praise notice, the rating screen and the main screen. Where yellow on blue recurs there, it probably goes through shared stage constants rather than being rewritten each time. A test should pin Attribute(White, Red) to 79 and Attribute(Black, LightGrey) to 112. Ideally it should also check that the warning box's frame, hint line and spoken lines still carry those same bytes.